The test server source does not match the project's formatting style. A signal handler body is written on a single line, and one logging call runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean.

This file has two spots that don't match the formatter's output. The first is onSignal, which sets stopRequested on the same line as its signature. The second is the Log::info call that reports a client leaving, with the fd and its byte count from clients, and it runs too long for one line. Neither spot has a behavioural problem. The issue is only that running the formatter, or a format check, would flag them.

I'll split the handler body across lines. I'll wrap the Log::info arguments so that the clients lookup continues on the next line, aligned under the opening parenthesis, which is what clang-format would probably produce. Doing the reformat by hand, instead of rewriting the logging, keeps the semantics the same: same format string, same arguments, same order. The only test needed is a format check that passes and a build that stays green. Other files may need the same cleanup, and that still needs a look.